Callers reach into the window's input-routing state and write its fields directly: input modality, mouse position, modifiers, default-prevented and pending input. Tests do this too. Every change should go through a small set of named operations on that state instead of raw field writes. That way the state's rules stay in one place and a modality switch can report whether anything changed.

Today the window's event dispatch compares the modality of the incoming input with `input_->input_modality`, assigns it, and refreshes when it differs and no draw is in progress. Elsewhere it writes `mouse_position`, `modifiers`, `capslock` and `default_prevented` directly. Action dispatch reads `input_modality` and builds its listener lease straight from `input_->action_listeners`, and it also walks `paint_->rendered_frame.dispatch_tree`. I want operations that own these writes: a modality setter that returns whether the value changed, so dispatch folds the comparison into the condition, plus pointer and modifier recorders, mouse moves, allow/prevent default, and a way to queue pending input. Action dispatch can then use a rendered-dispatch-tree accessor and drop the paint-state include.

The tests that force a modality (tooltip long press, cursor hiding after a handled action, interactive style hover) must call the setter. The pending-input helper builds a `PendingInput` and hands it over. Behaviour should not change. The existing tests should still pass: a touch long press shows the tooltip at once, and keyboard modality hides the cursor after a handled action.